The preferences window accepts any positive velocity or acceleration, even values too large for a model's motor controller to hold in its settings. Such values should be refused in the window, with the limit named, before they reach the robot. The limit differs per model, so each model needs to say what its controllers can take.

The Robot base class has no way to report the largest velocity or acceleration a model's controllers accept. The preferences model probably has nothing to check against beyond finiteness and positivity. The limits come from the hardware. The IIa and IIb use signed 32-bit registers scaled by their row factors. The Desktop uses µm/s and thirds of a µm/s². The Proto uses counts per second per axis. So the bound belongs to each model and not to the window. I'm adding a virtual `speedLimits()` to Robot that returns a default-constructed `SpeedLimits`, which means no limit. The subclasses override it. Models without a limit keep today's behaviour with no extra work. Hard-coding numbers in the window would drift from the conversion factors. The Proto only bounds velocity, so the acceleration component has to stay at its default.

The header now includes SpeedLimits.hpp. I'm also moving the MotorPosition include into sorted order. A parameterised test per model and field should check two things: the exact largest value is taken, and the window should refuse anything above it, naming the limit.